The host directory, where Setting.ini and the database are looked for, can currently be redirected by any inherited TAVI_APP_DIR environment variable. A host program should use its own executable's directory unless that program deliberately names another one. The `tavireport` command and the tests still need a way to choose the directory.

Today hostDirectory() returns the executable's directory unless TAVI_APP_DIR is set. The tavireport subcommands (run, open, and the option parser) and the tests all set that variable with qputenv. The trouble is that the override travels with the process environment. A host started from a shell or parent with TAVI_APP_DIR left over silently reads another directory's Setting.ini and database. The fix is to keep the override inside the program: a setter, setHostDirectory, that only code in the same process can call. tavireport reaches it through a helper and the exported tavireport_app_dir. I still need to check whether that helper takes the absolute path, as the old QDir(...).absolutePath() call did.

This test fixture should call setHostDirectory(dir.path()) in SetUp and reset it with an empty QString in TearDown, so that a test's directory does not leak into the next one. That means an empty string has to mean "back to the executable's directory", and a test should pin that down. Another test should check that setting TAVI_APP_DIR no longer changes hostDirectory(). The benchmark's firstCallChild switches to the setter the same way.